In the exercise panel, the explanation after each answer repeats itself. For the kind question it names the kind again before the rules and the lamps seen. For the action question it restates the action words, even though the "Right." or "Wrong: the answer is …" line already gives the answer. In the narrow panel this makes the feedback long and hard to read. The explanation should carry only the reason: the rules of her lights with the lamps seen, or Decide's rule with what it asks next and any warning. This applies in both English and Russian.

Today the kind explanation uses the kind_why template "%1, %2; seen: %3." in English, and its Russian twin, where %1 is the kind, %2 the rules and %3 the lamps seen. The Why builder for QuestionKind::kAction starts with ActionWords(ruling.action) and puts ruling.rule in parentheses, then ruling.next, then ruling.warning if there is one. In both parts the leading words duplicate what the answer line has just said. When the answer is wrong, that line already quotes the right option's words. So the reader gets the answer twice, and the reason is pushed to the end of a long line.

I am reducing kind_why to "%1: %2." with the rules first and the lamps seen second. I am updating the struct comment to match, and the call site still needs checking so that it passes exactly those two arguments. The action text becomes "rule: next", and the warning is still appended after a space only when it is not empty. I am keeping the template approach so translations stay whole sentences, and I am not dropping the explanation altogether. The header comment about ExerciseFeedback needs wording that matches. A test should pin down, for each language, that the kind feedback contains the rules and lamps without the kind name. It should also check that the action feedback starts with the rule and not the action words, and that no stray trailing space appears when there is no warning.